Tearing down the fake host while an editor is still connected is not clean. Closing or destroying the socket can still run the host's read handler on a socket that is closing or already closed. Teardown, and any disconnect, should finish quietly, without stray reads or warnings that pollute test output.

Today `FakeHost::OnReadyRead` only checks that `m_pEditor` is non-null before calling `readAll` and feeding `m_reader`. The `disconnected` handler on the socket calls `OnReadyRead` first, so it can read a socket that is no longer open. Qt probably warns about reading an unopened device in that case. The destructor makes this worse. It deletes `m_pServer` while the socket's `readyRead` and `disconnected` connections to `m_pContext` are still live. Destroying the server probably closes the socket, and those handlers may then fire against a host that is being torn down.

I will do two things. In the destructor, I will break every connection from `m_pEditor` to `m_pContext` before deleting the server, so nothing calls back into the host mid-teardown. In `OnReadyRead`, I will also return when `m_pEditor->isOpen()` is false. I keep the drain in the `disconnected` handler for sockets that are still open, rather than dropping that call, so bytes that arrive just before the peer closes are still read. `DemoHost::OnReadyRead` has the same pattern and gets the same open check. A test should destroy a `FakeHost` with an editor still connected and expect no warning and no crash. A second test should check that a normal editor disconnect still clears the connected flag.